A Currency at its largest or smallest value does not survive a trip through a double. The embedded database keeps money as doubles, so such a stored limit reads back as out of range instead of as the limit. Reading it back should give the limit.

Today fromDoubleInRange scales the value by 10000 and rounds it. It rejects anything non-finite or with a magnitude of 2^63 or more, then hands the original value to fromDouble. The trouble is at the edge. Just below 2^63, doubles lie 1024 apart, so the limit raw value (kMaxRaw) has no double of its own and rounds to exactly 2^63 when stored. The current bound rejects exactly that double, so a limit written to the database comes back as nullopt. I treat a magnitude equal to 2^63 as the limit and map it to kMaxRaw or -kMaxRaw by sign. A negative 2^63 also maps to -kMaxRaw, since that double stands for the limit too. Anything strictly above 2^63 is still rejected.

For the rest of the range I build the result with fromRaw from the scaled value I already have, rather than going back through fromDouble. That keeps the range check and the conversion working on the same number. Every finite double below 2^63 fits in int64, so the cast is defined. Tests should pin these cases: kMaxRaw and -kMaxRaw, converted to doubles, read back as themselves. The next double above 2^63 gives nullopt, and so do NaN and infinity. An ordinary value still converts as before. Whether fromDouble has the same edge problem still needs a look.